The test suites each create and clean up their own temporary folders, and each does it differently. Some hard-code /tmp, some build names from the process id, and some only remove the folder if the test reaches its last line. Every test that needs a private folder should get one the same way, and that folder should always be removed when the test ends.

Right now the SerialDevices fixture calls mkdtemp on a fixed "/tmp/morlith-sysfs-XXXXXX" pattern in SetUp, guards it with ASSERT_NE, stores the result in FRoot, and calls fs::remove_all in TearDown. The PortMap, DataFile and engine PrivatePortMap tests repeat the same pattern with small variations. The Model and CommPortDriver tests use temp_directory_path plus getpid and clean up only at the end of the test body, so a fatal assertion earlier in the test leaves the folder behind. I want one shared scratch-folder type that creates a uniquely named folder from a prefix and removes it on destruction, and I want every fixture to hold it as a member.

In this fixture, FFolder has to be declared before FRoot, because FRoot is a const fs::path initialised from FFolder.Path() and members initialise in declaration order. SetUp keeps building the fake sysfs and /dev tree under FRoot. TearDown goes away entirely. If creating the folder fails, the helper should report it, so its behaviour on failure still needs a look. The existing tests already cover this: the USB adapter attributes and the by-id link must resolve exactly as before.